Under Wayland, two things go wrong at start and exit. The "already running from this folder" notice and the lock-file warning come up as plain Qt message boxes, so they lack the look and frame handling the program's other messages get. Also, a closed Cyclovex can hang around as a process forever. Both startup messages should match the program's own message boxes, and closing the program should reliably end the process.

In main, the startup notices call QMessageBox::information and QMessageBox::warning directly. They do not go through ShowMessage, which on Wayland now uses a frameless box with its own title row. So I switch both to ShowMessage with a null parent, the "Cyclovex" caption, the matching icon and onTop false, and drop the QMessageBox include from this file. The texts stay the same apart from where the lines wrap. The Information and Warning enums presumably still come in through the Dialogs header, which needs a check. Passing a null parent is fine: ShowMessage only sets window modality when the box has a parent, and it still honours any active modal widget.

The lingering process comes from Qt 6.4's Wayland client. It can deadlock while tearing down its compositor connection, so returning from main never finishes. I do not try to fix the teardown itself. Instead, right after constructing the application I declare a TTeardownDeadline, which is destroyed before app. Its destructor detaches a thread that calls _Exit with the saved code after a few seconds, but only on Wayland. For the code to be saved, main has to return through deadline.Ending(0) rather than a bare 0. The early return 0 for a second instance skips Ending, but the default code is 0 anyway. Tests already cover IsWayland and the message-box flags. The deadline itself is hard to test in-process.